A DATE column can end up holding values that are not stored dates, for example rows that another program wrote or rows copied in from a text column. Right now, reading such a value with TO_CHAR returns the raw stored text as though it were a formatted date. Defining the column as a string probably gives the same kind of silent result. Both paths should fail with ORA-01858 instead, the way Oracle rejects a value that is not a date. Otherwise callers receive text in a shape they never asked for and cannot tell anything went wrong.

Today the TO_CHAR implementation, dateToChar, reads the argument with readStoredDate. When that fails it falls back to returning the stored text unchanged. So a value like '31.01.2024' sitting in a DATE column comes back verbatim. Nothing in the output signals that it ignored NLS_DATE_FORMAT. The define path in putValue does something similar for non-BLOB date columns: it hands the value to storedToText without checking that it parses as a date. I should confirm what storedToText does with text that fails to parse, but it probably passes it through too. In both places the cause is the same: the fallback treats a value that failed to parse as acceptable text.

I'll make the two paths agree. dateToChar reports error 1858 through resultOraError. In putValue, for a Date-kind column whose value is not a blob, I parse with readStoredDate first, set err to oraError(1858) and return Put::Error. I won't try harder to parse foreign formats, because guessing at the meaning of '31.01.2024' would invent data. Blob values keep their existing handling.

The test needs rows that are genuine stored dates and rows that are not. I insert one date through TO_DATE, then copy rows from a TEXT table with INSERT … SELECT. Ids 1 and 2 must format as "20240131" and "20240201" under NLS_DATE_FORMAT YYYYMMDD, so '2024-02-01' has to count as a valid stored form. For id 3, both TO_CHAR(d) and plain d, defined as SQLT_STR, must make execute return OCI_ERROR with code 1858.